Capturing preserved texts gets slow on large models. Each generated file holds only a few preserved sections, but every capture walks all the literals, state actions and functions of the model and of every object. Across a run that writes many files, the cost grows with files times elements. Capture should cost roughly what the file's own sections cost. The results must not change: the same texts go to the same elements in model order, every element that shares a uid takes the text, containers are rebuilt, and leftover uids become orphan literals. Later captures must still see uids that changed and elements added in between.

Today capture_preserved_texts builds a one-pass Capture over the stored texts and the pending uids. It calls offer_members on the model and then on each object. That visits every literal, every state's action and every function, reads its `uid`, and looks it up in the CapturedTexts. The work per call is proportional to the whole model, not to the sections the file holds. The generation run calls this once per output file. With tens of thousands of elements and many files, the scan dominates, even though almost every lookup misses.

The obvious local fix is to build a uid map inside each call, but that is still a full walk per file. The map has to outlive the call. I'll keep an index of targets by uid on the Model itself, in a unique_ptr with a small deleter, because the type only needs to be complete in this file. The index is built on first use and reused while it is still current. It is dropped by a forget function that run_template calls when a run starts and when it ends, so no index outlives its run.

Being current is the hard part. A uid can change through set_characteristic_only, a merge, or an edit through the mutable characteristics() list. So Element gets a static uid_edits counter that the mutable accessor bumps, and presumably the other uid-changing paths bump it as well, which I still need to check. The index remembers that counter and the sizes of the model's literals, states, functions and objects, and it rebuilds itself when any of them differ. A literal whose uid was set before it was pushed into the model is caught by the size check. Per-object lists are not tracked, which relies on nothing else adding elements during a run, as the header comment states. Hooking every uid write to update the index in place would be more precise, but a counter is far simpler and a rebuild is cheap enough when it is rare.

Behaviour must match the old walk. Each target records its owner (0 for the model, k + 1 for object k), a group (literals, then state actions, then functions) and its index. Claims are gathered by visiting the stored texts, skipping empty ones, and are then sorted into that order. This gives the same order as before even though CapturedTexts::visit has no order of its own. Each claim writes the text, sets `is_captured`, rebuilds the element, removes the uid from pending, and rebuilds the owning state for an action. Each container is rebuilt once, after its last claim, just as the old code rebuilt only containers that captured something. Several targets can share a uid, so each one yields its own claim.

Orphans are appended to model.literals. If the index was current before that, I fold the new literals in so they can be found later. Otherwise I drop it. Then I rebuild the model as before. CapturedTexts needs a visit template to iterate its stored sections.

Tests should pin down four cases. A uid renamed between captures must leave the old uid pending and give the new uid's text. A literal that got its uid before joining the model must still be found by a later capture. Twenty objects captured file by file in reverse order must each get only their own bodies, with no orphans left. Two elements sharing one uid must both take the text and create no orphan.